Memory in an order book grid that only ever grows by new orders creeps well past what its rows need. Each per-row list can end up with up to twice the room it uses, and the per-row match keys kept for restoring the selection are wider than they need to be. A select-all's lookup table also stays allocated after the user goes back to selecting a single order. On books with tens of thousands of rows this is real memory. Each list's room should stay close to its size, and the select-all table should be released once it is no longer needed.

Today `RowListTracker::Append` calls plain `push_back` on the rows, `m_sources`, and, while they are tracked, `m_keys` and `m_tokens`. Each vector therefore grows by its library factor and may hold nearly twice its size. `GiveBackRoom` only shrinks a list when its capacity exceeds twice its size plus 4096, so growth by appends never triggers it. The keys are `uint64_t` per row. `SelectionIndex` keeps `int64_t` positions plus two parallel slot arrays sized `bit_ceil(2*count)`. When `Build` gets eight or fewer entries it returns early and leaves the old table in place. `Rebuilt` without a journal also keeps the last tracked columns.

I am moving the room policy into a shared `RowListRoom` header. `MakeRoomFor` grows by a bounded step instead of letting the vector double, and `GiveBackRoom` is called at the end of `CatchUp`. I am not reserving exactly what each append needs, because that would make appends quadratic. A bounded growth factor, which `RowListRoom::Most` presumably caps, keeps appends amortised. `PatchInPlace` needs the same treatment when it inserts more rows than it removes. The key becomes a packed five-byte `PackedRowKey`. In `SelectionIndex`, key and entry are folded into one 64-bit slot, positions become `int32_t`, and the small-selection path swaps the table away.

The test adds 4000 orders a tick for five ticks with a selection active, so keys are kept. It checks that tokens stay in step with rows and that the book reaches 20001 rows. It also checks that exactly five patched refreshes happened, which shows the rows were appended rather than rebuilt. Memory is bounded by `Most(rows)` times a per-row cost of pointer, four bytes, key and four bytes, plus 16 KiB of slack. A select-all must push memory above that bound, and a following single selection must bring it back under.